Registering the plugin a second time only takes the first compute device manager back from its host; the transforms stay registered there. A host that refuses a transform registered twice then rejects the new registration. A failed registration can also leave the logger set.

Today registerWith builds the new CudaComputeDeviceManager and calls releaseManager, which unregisters only the old manager from m_managerHost. The transform factories registered with that host stay, so registering again with the same host hits a refused duplicate transform. The first host also keeps factories from a registration it no longer has. In the catch block the logger is cleared only when m_manager is empty. If the failure comes before the new manager is installed, the old manager is still held and the logger stays set. The way to undo the earlier registration whole already exists in unregisterFrom, which takes back the manager and then the transforms in reverse order. So the fix is to call unregisterFrom(m_managerHost) at the start, when a manager is held. It is simpler than extending the release-then-swap step.

With the old registration gone before the try, the catch can clear the logger every time. A failed call then leaves nothing behind. Tests should check three things. The first host sees the manager's unregistration, then the transforms last to first. A real Host accepts two registrations in a row and holds one manager. A refused manager registration throws, leaves the logger null and isRegistered false, and a later unregisterFrom makes no calls. The existing unregister test set the host to refuse everything, which makes registerWith throw, so that setting has to go.